Several files have drifted from the formatting the project's code formatter produces. In the screen-saver file tests, the case tables (the list of files without a package, the show list used to check that only missing outside files are dropped, and the out-of-range stretch sizes and positions) are laid out by hand. Other sources have the same problem. Running the formatter over them rewrites them, which adds noise to unrelated changes and hides what a real change does. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test tables in this file hold the right values but do not follow the formatter's layout. The Cases array in FilesWithoutAPackage puts one case on each line. The Show vector in DropsOnlyMissingOutsideFiles packs two items onto each continuation line after a broken-open brace. The Outside array in ExtractsAndLoadsStretches wraps its five size and position pairs partway through the list. The formatter would lay each of these out differently. Until the files match, anyone who formats before committing picks up unrelated whitespace churn.

The cause is hand layout, not logic. I could protect these tables from the formatter with guard comments, but then they would keep their own style and stay inconsistent with the rest of the project. So I accept whatever the formatter produces. For Cases that means packing short rows two per line. For Show and Outside it means one entry per line, aligned under the opening brace. A packed table is a little less scannable, but a single source of truth for layout matters more here.

I need to make sure the reflow changes only whitespace. The trailing comment on the "wrong magic" row, which explains that the file is a package with nothing in it, has to stay with that row. The order and values of every entry must stay the same, including the expressions built from File.size() and the 0x7FFFFFFF pair. The package version 0x10005 passed to TBlockBuilder::Package must also stay as it is.

Other files need the same pass. These include the TBlockBuilder::Package helper and its row comments, the remaining-display-time function, the JSON-to-font and item-key code in the tool, the ragged-region switch and its ForEachRun lambda, and a few package-format tests. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should leave them unchanged.